The checker treats models unevenly. Weapon models named in the record files are only checked for existence. Nobody reads them the way the engine would, so a weapon model that is present but unreadable or wrong for its use passes without a word. The level sections and the foliage-style keyed files behave the same way. Only pawn models are actually loaded, and that happens through a private routine in the pawns check. I want every model a data file names to be checked the same way, for what that use needs, so broken models are reported before the game tries to load them.

At present, RecordChecker::checkValue handles the 'm' letter by calling requireFile with the "models" folder. That call only confirms the file is present. The level's SectionChecker does the same through its own checkFile, and the keyed data files go through requireFile with a severity. Real loading happens only in the pawns checker, whose local checkModel runs importXFile and flags a missing animation set. The root cause is that model validation lives in one file, so every other caller falls back to an existence test.

The fix is a shared ModelCheck that every checker receives by reference. Each site states how the model is used: ModelUse::Weapon, ModelUse::Static, and whatever the pawns need for animation. Each site also states what a failure costs. I prefer this over copying the pawns' importer call into each checker. A shared object keeps one reading of the engine's rules. It also probably lets a model that several files name be read and reported once instead of once per use, though I still need to confirm that ModelCheck caches. Of the record files, only the weapons name a model, so the 'm' case can say Weapon unconditionally. I'll leave a comment saying so, because the assumption breaks quietly if another record format ever gains an 'm' value. Record-file model failures are reported as Severity::Error.

The ripple is mechanical. RecordChecker gains a ModelCheck& member and a constructor parameter. checkRecordFile takes one too and passes it through. checkLevel and checkPawnsFile change the same way, and the keyed files bundle theirs with slot tracking in a context struct. Whatever calls checkRecordFile has to build one ModelCheck and hand it down, and I still need to find and update those callers. Whether ModelCheck::check reports a missing file itself, which in the record path replaces the old requireFile message, is something to verify so the finding neither disappears nor doubles.

Tests should cover these cases:
- A weapon record naming a model that exists but cannot be imported yields an error at that record's place.
- A missing weapon model is still reported.
- A model named by both a weapon record and a level section is read once and judged against each use's needs.